Portal files can now say for themselves whether the last vehicle and mount travel along, instead of that always following the portal's position in the folder. The checker's report does not reflect this. Its text and JSON only say whether companions travel, not what decided it. A reader who sees "only the player travels" cannot tell whether the folder order or the file itself caused it. Both outputs should name the deciding rule, so that a player can see which lever to pull. The JSON should keep its existing fields so current consumers still work.

Today the text report says "takes the last vehicle and mount along" or "only the player travels (list position 7 or later)", and the JSON carries only a boolean "companions". That was enough while folder order was the sole rule. The reader now returns a companions rule per file: on, off, or byFolderOrder. It falls back to folder order when the key is missing or its word is not one of on/off, yes/no, true/false, and in the latter case it notes a finding. So the same boolean can now come from two different causes, and the report has to say which one it was.

In the text, I keep the existing wording and add the reason in parentheses. It reads "(by folder order)" after the travelling line, and "(by folder order: list position N or later)" where the player goes alone, so the position detail stays inside the reason. In the JSON, I could turn "companions" into a string, but that would break anything reading it as a boolean. Instead I keep "companions" as it is and add a separate "companionsBy" field beside it, with "folderOrder" for the fallback case. Its place is after "companions" and before "findings". An unrecognised word still reports as folder order, and its finding shows up in the findings list. The position limit in the settings test is 2 rather than 7, probably because the settings file there sets it, and that part of the message has to survive unchanged.

The tests need to pin down the exact new wording in both outputs for the folder-order case. That covers one whole portal in text and in JSON, the seven-companion cutoff, and the case where a settings file sets the limit. The explicit on and off cases will probably need their own tests with their own wording, once I settle what the report prints for them.